Several places write a single count to an eventfd to wake a poll loop, and each does it its own way. Some skip a negative descriptor, one does not retry on EINTR, and only the monitor's stop request restores errno for its signal handler. I want one shared way to do this wake, with the same behaviour everywhere, so that the copies cannot drift apart.

In this file, the local WriteWake writes a 64-bit one to the descriptor and retries on EINTR. TMonitorSync::Post uses it after queueing a call. TMonitorStop::Request uses it too, but because Request runs from a signal handler, it saves errno first and restores it afterwards. The other copies differ. The posix device's Cancel checks for a negative descriptor before it loops. The RFC 2217 device has its own Signal with the same guard. The loopback port's destructor does a single write with no retry. None of these except the stop request cares about errno.

I will put one helper in device/wake_fd.h and call it from all of these places. It returns early on a negative descriptor, retries on EINTR and leaves errno as it found it. Putting errno preservation inside the helper makes Request simpler, and it costs the other callers nothing. The helper must stay async-signal-safe, so it may touch only write and errno. MakeWakeFd stays local because only the monitor creates its eventfds that way. Tests should check three things: errno is unchanged after Request is called from a signal handler, the descriptor is readable after Post and after Request, and a negative descriptor is a quiet no-op.